Many tests read whole layout tables by calling the database's own row-listing method directly, including this fixture's Gleisbild helpers. Tests should read table contents through one shared test-side path, so the database's reading API can change without touching every test.

Right now this fixture's table() and tracks() loop over program.db.rows(tables::Gleisbild). tracks() picks out the xyIndex of every row whose Art equals DrehscheibeForm::kTrackKind. The same call appears across compiler, shell and station tests, and in the compiler fixture for Fahrstr and Gleisbild. Every test is therefore tied to that one method on the database. If the method changes, and it probably will, dozens of sites break. I'll add a small support header with a free function taking the database and a table name. Every call site then swaps to it mechanically, and there is a row-count counterpart for the places that use rowCount.

The main point is that behaviour must not shift. tracks() promises cells "in table order", and other tests compare whole ordered lists. So the helper has to return rows in the same order as today. It must also return plain Row values, because some callers take Row by value, set fields and pass the row back to update(). I also need to check that iterating its return value stays valid in range-for. No new test is needed. The existing comparisons should pass unchanged, and that pins down order and content.